Restoring a folder tree today only creates a folder when the first recovered file is written into it. A folder that should be restored but holds no file therefore never appears in the output. We need a way to create such a folder below the chosen target. It must get the same protection against names that leave the target or would be cut short that file creation already applies, so empty folders come back without weakening those guarantees.

Right now `TFileBeneath::Create` handles the whole job for a file. It resets `m_error`, calls `Discard` and `CloseFolder`, then splits `Relative` on '/' while skipping empty parts. It refuses an empty result with "no file name below …", refuses "." and "..", and refuses the other problem names. After that it takes the last part as the file name and hands the rest to `OpenFolders`. The only route to making a folder goes through creating a file, which is why an empty folder cannot be restored.

I am moving the splitting and name checks into a helper in an anonymous namespace, `splitBelow`, so that the same rules guard both paths. I do not want to copy the loop. I also do not want to fake it by calling `Create` and dropping a file, since that would leave a stray file or need cleanup. The new `MakeFolders` does the same resets, runs `splitBelow`, passes every part to `OpenFolders`, and then calls `CloseFolder`, because no file handle is left open to write into. `Create` keeps its current behaviour: split, take the last part, open the rest.

Edge cases need care. An empty `Relative` still produces the "no file name below" wording even when a folder was asked for. That is acceptable, but worth knowing. How `MakeFolders` closing the folder interacts with a batch that keeps folders open still needs a look. The folder-output walk is changing too, to call this for folders it restores. Tests should check that nested folders are made, that an existing folder is accepted, that ".." and an empty path are refused with a Problem, and that no file is created.